Closing a session pool while a figure job still runs on its sessions is not coordinated today. The pool can close sessions that the job's thread is still using or about to hand back, and a job that is destroyed after its pool has no live pool state to tell that it is going away. Also, a Wait only ever waits for the job to finish, and a Stop does not wake it. Closing the pool should first bring every running job to a clean end, and a stopped job's Wait should push the cancel through rather than hang.

Right now TFigureJob starts its thread in the initializer list and borrows sessions from TSessionPool, and the pool knows nothing about it. TSessionPool::Close goes straight to closing sessions, so it can race the job's Finish, which resets and returns sessions. Wait sleeps on FEnded until FFinished. Stop sets FStopped and calls CancelAll but notifies no one, so a waiter gets no chance to act. A single cancel can also be lost if it reaches the server before the statement it targets, which is why CancelUntilIdle exists.

I'll have the pool own a shared TJobs (a mutex and a list of job pointers) that each job keeps a shared_ptr to, so a job that outlives the pool still has a valid lock and list. The job registers itself before its thread starts, so Close can never miss it. That means building FThread in the constructor body and taking the job back off the list if the thread fails to start. Close, holding the jobs lock, calls Detach on each job. Detach sets FStopped, runs CancelUntilIdle, then waits for a new FLeftPool flag, which Finish sets under FLock once every session is reset. Only then does Close clear the list and close the sessions. The destructor removes the job from the list under the same lock, so it blocks while a Close is detaching it. Lock order is always the jobs lock before FLock, and Finish never takes the jobs lock, so there is no cycle. Stop now notifies FEnded, and Wait waits for finished-or-stopped, then escalates with CancelUntilIdle if the job is not finished yet.

Tests should close the pool mid-run and check that sessions close only after the job has left. They should destroy a job after its pool is gone, and confirm that Stop followed by Wait returns rather than hanging.